The Vent Design sheet's header declares its own constants for the vent-count popup menus (220 and 240), even though the shell already builds those menus under its own names. Two names for one menu can drift apart. The sheet and its tests should refer to the shell's menus directly, with a single definition of each menu number.

At present the sheet header defines kVentCountMenu as 220 and kBranchedVentCountMenu as 240, and says the shell builds these menus. The pane builder chooses between them with branchedVentInSheet(). The test fixture copies the shell's work: it creates both menus itself and appends the ten count items and the dashed 2/4/6/8 items by hand. That leaves the menu numbers and the item lists each defined in two places. If the shell ever renumbers a menu or changes its items, the sheet and the test go on passing against stale copies.

I will drop the local constants and point the pane builder at kVentNumPopupMenuPV and kVentNumPopupMenu. The header comment will name those menus instead of raw numbers, along with the 1-10 and 2, 4, 6, 8 ranges. The fixture will include app/PopupMenus.h and call BuildVentNumPopupMenu() and BuildVentNumPopupMenuPV() in place of its hand-built copies. The test should still confirm that the two-branch case gets the PV menu and the ordinary case gets the 1-10 menu. Other references to the old names probably remain elsewhere and need a search.